When a procedure is called with an argument left out, as in `f 1, , 3`, the interpreter has no proper value to pass for the gap. VBScript passes a value of subtype Error there, and scripts that test for a missing argument depend on getting it. The interpreter should do the same.

Variant today has static factories for Null, Nothing and Reference. Each one default-constructs a Variant, sets `tag_` and fills the union where it needs to. There is no factory that makes a value tagged tError, so any code that needs an omitted argument has to reach into the tag and union by hand, or passes Empty instead. Empty is the wrong value: the script can't tell it apart from a variable that was never assigned. I'm adding `Error(int32_t code)` in the same style as the others. It sets `tag_ = tError` and stores the code in `u_.n`. Because tError carries no heap bit, the copy and move constructors need no special handling.

The call-site code probably still needs to build this value for each empty argument slot, and IsError, VarType and conversions probably need a look so they handle it. A test should call `f 1, , 3` and check that the middle parameter reports the Error subtype. It should also check that copying the value keeps both the tag and the code.